The calculator's tape pane and its paste refusals always speak English, even when the interface is translated. A refused paste is announced as "Paste refused:" in the user's language, but the reason after it is a fixed English phrase. Every tape line, whether it shows a result, a memory store or an error, is also an English sentence. It stays English when shown in the pane, copied, or read aloud to screen-reader users. The tape and the refusal reasons should follow the user's language, so that translated builds say all of it consistently.

Today the window receives finished English text from two places. `keysForPastedText` returns a `PastedKeys` whose `refusal` is an English `std::string`. `typeText` also writes its own English strings into that field for the too-long and error-state cases. It then wraps the reason in `tr("Paste refused: %1")`, so only the frame is translated. The tape works the same way. `History` builds each line as one string, such as the expression, an arrow and "Error", or a name, " = " and a value. `showTape`, `followTape`, `copyTape` and `announceChanges` all just call `QString::fromStdString` on it.

I can't fix this by running `tr()` on the strings the window already gets. A tape line has numbers and expressions baked into it, so no translation catalogue entry could match it. The refusal strings could in principle be looked up, but the translation tools would never find them in the parser. The parser and `History` also read as plain C++ with no Qt in their headers, and I want to keep them that way. So the core should report what happened, and the window should phrase it.

For refusals that means an enum, `PasteRefusal`, with `None` meaning read. `PastedKeys::ok()` compares against it. In the window, a static `refusalText` switch gives each value a `tr()` string and returns an empty string for `None`. `typeText` then keys everything off one `refused` QString and no longer off `keys.ok()`. The too-long case goes through the same switch, and its text now names `kMaxPastedLength`. The error-state case is not a parser outcome, so it stays a direct `tr()` in the window rather than an enum value. Listing every enum value in the switch lets the compiler warn if one is added later without text. The parser's old "two minus signs in a row" now reports `TwoOperators`, so that message becomes the more general wording. I accept that small change.

For the tape, `History` stores a `TapeLine`: a format with `%1`, `%2`, … places and the argument strings that fill them. The formats are literals wrapped in `CAMBIST_TAPE_TEXT`, so lupdate can collect them under the "Tape" context. A new `tapeText` looks the format up with `QCoreApplication::translate("Tape", line.format)` and fills it with `fillPlaces`. Numbered places let a translation reorder the value and the expression. `TapeLine::text()` keeps the English line available to the core and to tests.

Some details need care. `fillPlaces` must substitute from the format alone and never rescan what it inserted. Otherwise an argument containing `%` or a digit could be replaced again. Some arguments can be empty, such as the `source` in `"%1%2 = %3"` when no expression was pending, and that must still fill cleanly. The round trip through `toStdString` relies on UTF-8 for the arrow, which `translate` assumes for a `const char*` source. `format` is a raw pointer, so it must always point at a string literal and never at a temporary. Copying the tape will now copy the translated text, which matches what the pane shows. All four tape consumers in the window switch to `tapeText`, and the header declares both new helpers and includes the pasted-text header for the enum.

Tests should pin down several things. `fillPlaces` should handle multiple places, places out of order, an empty argument, and an argument containing `%1`. `TapeLine::text()` should reproduce the old English lines exactly, so existing tape expectations still hold. The parser should return the specific `PasteRefusal` for each refused input, including a trailing lone minus and a doubled minus. `refusalText(None)` should be empty, so a paste that reads is never beeped or announced as refused.